Several places in the codebase each carry their own private helpers for reading little-endian 16- and 32-bit values from byte buffers. The archive header buffer, the key-prefetch header scanner, the Windows security-descriptor checks, the PPM arena and the multi-volume test all hand-roll the same shifts and casts in slightly different spellings. The copies drift in their casting, so keeping them correct is harder than it should be, and each new reader of a binary format adds another one. All of these readers should use one shared, project-wide way of loading and storing little-endian integers, with no change in behaviour.

In this test file, `Walk` goes over each volume's headers using two file-local helpers, `Get16` and `Get32`. They assemble little-endian values from bytes. `Get32` ORs the low three bytes as ints and casts only the top byte to uint32_t before shifting it by 24. `Walk` uses them to read the main header flags and size, each block's flags, header size and packed size, and the CRC stored at offset 16 of a header that continues into the next volume. Other files have their own copies too: `Read16` and `Read32` in the security code, `Get16` and `Get32` in the key prefetch, inline expressions in `HeaderBuffer`, and `Load16`/`Store32` calls in the PPM arena. That is the duplication I want to remove.

The project now has one encoding header under platform, and the arena and the other sources are moving to its `LoadLe16`, `LoadLe32` and `StoreLe*` calls. So here I include "platform/encoding.hpp", delete both local helpers, and call `LoadLe16` and `LoadLe32` at every place `Walk` used `Get16` and `Get32`. I could keep the local names as thin wrappers over the shared functions, but that would keep the indirection I am trying to remove. A test that checks archive framing should also read bytes the same way the production reader does. I still need to check that the shared functions take `const uint8_t*`, because `&bytes[pos + 3]` on a `ByteVector` has to convert to that.

Behaviour should stay the same as long as the shared loads are strictly little-endian with unsigned widening. The only subtle point is the top byte of the 32-bit value, which the old `Get32` already handled with its cast. The offsets, the `EXPECT` conditions and the CRC comparison do not change. The bounds are exactly as before: `Walk` still trusts that the headers lie inside the buffer, so the shared loads must not add or drop any range checks.

Since this is test code, the existing multi-volume tests are the check. They should keep passing with the same parts, flags and packed sizes, and with the continuation CRCs matching. If `LoadLe32` sign-extended or swapped its bytes, the `packed` values and the CRC comparisons would fail right away, which covers the shared function from this side too.